The misbehaving-client tests only get reliable byte-exact boundaries because they remember to switch off Nagle's algorithm on each test client themselves. Any test that forgets, and any future test sending small frames back to back, can see two sends held and delivered joined, because the daemon does not answer stray bytes and its ACK is delayed. The test's "never joined" and "dropped" claims then fail for reasons unrelated to the daemon. Every test client should send each buffer immediately by default, so that no test needs its own workaround.

Right now this test file carries its own helper, `no_delay`, which sets TCP_NODELAY on a `ControlClient`'s fd and hands the client back. Three tests wrap `greeted_client(...)` in it: the random-bytes test, the frame-split-at-every-position test, and the 1024-byte-buffer test. Its comment explains the need. Without the option, a small send waits while the previous one is unacknowledged. The daemon answers stray bytes with nothing, so its ACK is delayed, and the held bytes go out joined with the next send. That breaks exactly what these tests check.

That behaviour is not specific to misbehaving clients. Any test that sends small pieces and relies on the server seeing them as separate reads has the same exposure. Keeping the fix as an opt-in wrapper in one file means each new test must know to use it. I would rather the test client set TCP_NODELAY when it connects, so every `ControlClient` sends each buffer immediately. Once that is in place, the local helper does nothing extra. I remove it, remove the `netinet/tcp.h` include it was the only user of here, and call `greeted_client` directly in the three tests. `netinet/in.h` and `sys/socket.h` stay because other code in the file still uses them.

I need to make sure every route that creates a `ControlClient`, including the path with the second argument that the 1024-byte test passes as `true`, ends up with the option set. Otherwise one of these tests quietly loses its guarantee. The option has to be applied on the connected fd before the greeting exchange, or at least before the test's own sends. A failed setsockopt was ignored before. In the client, ignoring it is probably still acceptable, but logging or asserting would make a silent failure visible.

No new test is strictly needed. The existing split-at-every-position test is the one that pins this down: it fails by joining parts if the client stops disabling Nagle. It, the random-bytes test and the 1024-byte test should all still pass unchanged after the helper is gone.